A SIGTERM that arrives while the database is still being created does not stop the run cleanly. The stop should end the creation between statements and leave no database file and no half-built one behind. It should also report the interruption at step 0, so the next run simply creates the database again.

Right now `Conversao::criaBD` hands `ui_` straight to `baseline::criaBanco` as its `baseline::Andamento`. The creation's calls to `processEvents` only pump the UI, so a pending interrupt request is never looked at until creation finishes, and a kill in the middle leaves a partial file behind. Rather than teaching `criaBanco` about interruption, I'll wrap `ui_` in a small local `Andamento`. It forwards `progressMax`, `progressPos`, `echo` and `echoLineCount`, and after `processEvents` it throws `Interrompida(0)` when `interrupcaoPedida()` is true. The exception unwinds through the creation's own cleanup, which probably deletes the file under construction; I still need to confirm that it does so on any exception.

The test should start a run against a missing database and wait for the ".criando" file to appear. It then sends SIGTERM and checks three things: exit code 1, the message "Conversão interrompida no passo 0.", and that neither the temporary file nor the database exists. A second run should then produce a database at version 45.